When a start hands its folder over to an instance that is already running, it quits without waiting for the early fontconfig setup to finish. Qt then tears down fontconfig's configuration while that setup may still be using it, which risks a crash on exit. Every exit path should be clean.

In RunWindows, EarlyFontSetup is created before QApplication, probably so fontconfig can load in the background while Qt starts. RunHome calls font_setup.Wait() only after the SingleInstance check. So the hand-over outcomes return before that point, and so does any other early return. QApplication is then destroyed, and Qt's font database takes fontconfig's configuration down with it, possibly while the background setup is still working. Waiting in the EarlyFontSetup destructor looks natural, but it would not help. font_setup is declared before app, so it is destroyed after the application is already gone.

I will add a qScopeGuard right after app is constructed. Because locals are destroyed in reverse order, the guard calls Wait() before QApplication's destructor on every path out of RunWindows, including exceptions. This is less fragile than adding a Wait to each early return. On the normal path, Wait() then runs twice. I still need to check that a second call is a harmless no-op. A test should pin down that a start handing its folder to a running instance exits cleanly, and that the normal path is unaffected.